On Panasonic decks, the exact wait can end too early. This happens when the gap threshold from the last counter query is below half a gap, because samplings then come back more than once inside a single gap. Each of those is counted as a telegram. The wait should end on the right telegram even with such a threshold.

Right now, after Warte_exact_Pana reaches the whole second, it calls Pana_Lesen exactly trailing_telegrams(r) times and treats every call as one telegram. Pana_Luecke comes from the last Update_Zaehler. If the threshold sampling started inside a gap, its cut first run pulls the means down and Pana_Luecke ends up below half a gap. A sampling that then begins in a gap returns while still in that same gap. It holds only the gap, not a telegram, yet the loop counts it, so the wait ends up to half its telegrams early, or more.

I'll only decrement the remaining count when Pana_Tel.Laengen[1] >= 0, which I take to mean the sampling actually saw a telegram. A quiet bus must not make this loop run forever, so I cap it at 5·rest + 4 samplings. That allows at most four gap-only samplings per telegram, which covers a threshold down to a fifth of a gap, plus four more. I'd rather not re-measure the thresholds here; the cap keeps the loop bounded. The header doc should state this limit. The test should divide Pana_Luecke by 2 and by 3 after the query and check that the same telegram ends the wait as with the undivided threshold.